Message type handling is scattered. The receive loop sorts incoming messages with its own string comparisons. The renderer has separate helpers for normalising aliases and for spotting progress, commentary, thinking and agent messages. The legacy driver uses yet another header. These copies can drift apart, so a type recognised in one place may be treated differently in another. We want every part of the client to classify a message's type the same way, from one shared definition.

Right now ReceiveLoop keeps a private MessageClass enum and a static classify(). It pulls the "type" string out of each message inside handle(), maps "metadata", "config", "topic_message", "resume_complete", "turn_state" and "_connection_error" to their own classes, and folds anything in TERMINAL_MESSAGE_TYPES into a single turn_end. It then passes the raw type string plus a computed terminal flag into on_stream_message. The renderer does its own parallel reading with raw_type, normalized, is_progress_type and the rest. I'll replace the loop's private enum with the shared messages::Kind from common/message_type.hpp. The type gets decoded once in dispatch via messages::MessageType::of(msg), and that decoded MessageType is passed into handle and on_stream_message, so no step re-reads the "type" member.

on_stream_message no longer needs the terminal bool, because terminal status probably comes from the MessageType itself. finish switches on Kind. The old turn_end bucket becomes explicit complete and terminated cases, which both still end the turn with End::answer. I need to confirm those two are exactly what TERMINAL_MESSAGE_TYPES held. Connection errors must still skip note_message and still route to on_connection_lost. Non-object messages still return an empty Handled with kind other. Tests should pin these cases: a message with no type, or a non-string type, yields other; "config" still reaches on_stored_settings; complete and terminated each end the turn; and the connection-error path stays unchanged.